When a TextGrid holds tiers beyond the two the annotation window understands (phonemes and words), the extra tiers are not displayed. Today the program only names them in a report saying they are not shown and not read. They are still kept when the grid is written back. Users want to see those other tiers, for example a tones point tier, as read-only lines on the time axis beside the word annotations. Their marks should sit at the right times. The lines should take their room from the spectrogram, and they should go away when another signal is opened.

At present, reading a TextGrid through the annotation menus imports the phoneme and word tiers into `prog.etiq` and `prog.note`. For any remaining tier names, such as "tones" in the test grid, it raises a message containing "Tiers not shown (not read):". The window test pins exactly that message through the recorder. Such tiers are kept when the grid is saved, and the existing check on the written text with the "H*" point still covers that. They never appear on screen.

The test has to follow the read path: the other tiers are parsed from the same file content at the signal's sampling rate and handed to the window. The window shows them in a tier pane placed under the word pane. The status line says "shown read-only" instead of posting a blocking message, so the `saw(...)` assertion on the old text must go. In its place the test checks the following:
- the pane has one row;
- that row is named "tones";
- its first item starts at `msToSamples(500, frequence)`, which checks the time conversion rather than just the count;
- the tiers rectangle in the layout is one word-line tall;
- the pane is visible.

I also record `layout().spectro.y` while the tier is up. That lets me assert that the spectrogram gives up exactly that much height rather than the window growing. I need the includes for the tier pane and the time conversion.

Clearing is the edge case. Opening another signal should drop the tiers along with the grid. Otherwise stale marks would float over a different recording. I clear `annotationsModified` first so the open is not blocked by a save prompt. I then open labels.wav and expect zero rows. The spectrogram top should move up by one word height, so that it equals `spectroTop - word.height`. That value pins both that the pane is hidden and that its space is returned.